Several settings windows build their timers the same way: create a QTimer on the form, set its interval, sometimes make it single-shot, then wire its timeout separately, often far from the setup. The general settings window's blink timer should be set up consistently with the other windows, in one place, without changing behaviour.

In GeneralSettingsWindow::createForm the blink timer is a QTimer parented to the form. It is set single-shot with a 50 ms interval, and a lambda on timeout unframes every PictureButtonWidget in ui_->image2. ChildAccountsWindow and OwnTextsWindow repeat the same create, set interval and connect steps, with the connect placed lines away from the creation, which makes it easy to drop a step. I am moving all of them to one shared formTimer helper. It takes the form, the interval, the receiver, the slot or lambda, and optionally the timer type and a single-shot flag. Those windows use the short form. Here I pass Qt::CoarseTimer, which is what a plain QTimer uses anyway, and true for single-shot, so the timer behaves as before.

The details that must survive are these: the form still owns the timer, the connection context is still this, the interval stays at 50, and single-shot stays on. The helper does not start the timer. The other windows call start themselves, and whatever currently starts blink should be left as it is. A test should create the form and check that blink is single-shot at 50 ms and parented to the form. It should also frame a picture, fire blink, and confirm that every image2 entry ends up unframed.